Printing data gives only the readings pages. The test summary from the Tests window never reaches paper: the test record fields, the judgement options and each test's results with its pass/fail reasons. Users want a page with that summary printed after the readings, but only when they ask for it in the Tests window. The readings pages must come out exactly as they do today, and the summary must reflect the table and options as they stand at the moment of printing.

Today TestDataReport::generate calls QuickRep1BeforePrint and builds a ReportLayout from m_cds1 and the texts of the moment, so nothing beyond the readings can reach the report. ReportLayout will take an optional TestSummary as a third argument, and generate has to pass one. The report class should not depend on TestsWindow, and the summary has to be taken fresh each time, because the table, the options and the record fields change between prints. So I'll give TestDataReport a callback, SummarySource, that returns std::optional<TestSummary>, and a setter next to the existing PreviewRunner and ErrorReporter hooks. When no source is set, generate passes std::nullopt, and the report stays as it is now. I'll also update the comment on generate.

The wiring goes in ReportAndChart. There the source asks m_window.testsWindow() and falls back to std::nullopt when that window does not exist. TestsWindow::reportSummary returns nothing unless its new "Print test summary with the report" checkbox is ticked. record() now returns TestRecord in UTF-8, which the summary needs. A test should check three things. The readings pages with a summary must match the plain ones element by element, in name, text and paper rect. The page count must grow by exactly one. The summary page must hold no readings rows, carry the expected record and result texts with each test's reasons, and keep everything above the page footer.